A folder or file-name template with characters Windows refuses (such as : * ? " < > |) is accepted today in the extract settings dialog and on the command line. The failure only shows up later, when files are written. Such names should be rejected up front with a message listing the offending characters. Subfolder separators in the template must stay allowed.

Today the naming header offers SafeImageName, which cleans up names that come from a document. Nothing checks what the user types for the output folder or the template, so a bad character probably surfaces only when a write fails. I want two functions, ForbiddenTemplateCharacters and ForbiddenFolderCharacters. Each returns the refused characters once each, in order of first appearance, separated by spaces, and an empty result means the input is fine. Returning the list instead of a bool lets the dialog and the CLI both say which characters are wrong.

The rules differ. A template refuses the colon and keeps separators, since it may name a subfolder. A folder allows a colon only right after the drive letter. A leading "\\?\" prefix must be skipped, so its ? is not flagged. Control characters are shown as U+00XX so the message stays readable. Tests should cover the prefix, UNC paths, duplicates, control characters and separators. The CLI's -o and --template, and the dialog's OK handler, then call these functions.